When the desktop cannot open the saved ingredient finder list, the user is told the path but not why it failed. The same gap exists for other opens. Help documents and videos fail silently. Every failed open should tell the user where the target is and why it could not be opened, so they can act on it.

Today `Shell::open` returns only a bool. `cmdEnter_Click` in the finder turns a false result into "The list was saved as %1 but could not be opened." That message names the path but gives no cause. Help and video opens ignore the result entirely. Whatever the real shell knows about the failure, such as a missing handler for the file type, is lost at that boundary. So the interface has to carry a reason. Changing the return type to a small result with an explicit bool conversion keeps the `!opened` checks readable, and it forces every override to be revisited. The real shell implementation also has to produce a one-sentence reason; that part still needs a look.

`RecordingShell` gets a configurable refusal text so tests can script it. The finder appends the reason after the existing sentence. In this test I want an exact-match assertion on the full message: the native-separated path first, then the scripted refusal. A substring check could let a missing or misplaced reason slip through.